The staff operations benchmark times the tab's first draw only as one block. That figure reflects the whole cost, but the window can answer input between two turns of its event loop. So the one block says nothing about how long the user actually waits for a response once the draw is spread over turns, for example when the performance segment's reminders come later. For each segment, the benchmark should also report the longest single turn of the first draw, in both wall time and UI-thread CPU time, next to the existing figures. That shows whether splitting the work helps responsiveness.

Today each round of the segment loop builds a StaffOperationsTab inside `timed`, selects the segment and adds the tab to the page's scroll column. It keeps the best `draw` span, then times a store notification and the widget-free `storeFigures`. After that it deletes the tab and runs processEvents. This measures the whole first draw as one synchronous stretch. Any work the tab defers to later event-loop turns is either excluded or lumped in, and neither answers the question that matters: how long is the longest moment the window cannot respond?

I'll add a second pass inside the same round. After the existing tab is deleted and events are drained, I rebuild the tab the same way, this time inside `bench::turnsOf`. That helper runs the setup and then the following event-loop turns, up to a bound of 30. I fold the turns with `bench::longest` into a slowest-turn span that starts at zero, then keep the best across rounds in `drawTurn` with `bench::best`. This mirrors the other benchmark, which is getting the same treatment, so the two report comparable figures. I'll delete and drain again afterwards, so the rest of the round starts from a clean page. I'm not replacing the single-block `draw` figure: both numbers are useful, and the ratios printed beside it depend on it. The header comment gains a sentence on the turn-by-turn timing, and a new printf line reports the longest turn with its CPU time in brackets, matching the existing format.

There are a few things to watch. The tab variable is reused, so the first pass's tab must be deleted before it is reassigned. Otherwise the old tab leaks and two tabs sit in the column at once. The turn bound has to cover the deferred work, such as the reminders the performance segment now fills in later. If 30 turns is too few, the slowest turn is probably understated, so that bound still needs a check. There is no unit test for the benchmark itself, but the output line should show a longest turn no greater than the one-block draw.